The permit form tests have drifted from the project's formatting rules. Lines run well past the column limit and the include blocks are not sorted the way the formatter sorts them, so every reformat of the tree shows noise in these files. The same setup is also copied across suites: the full set of permit rights, and the boilerplate that opens a second connection to hold or test a record lock. The view-permit tests should use shared setup for both and be formatted to match the rest of the code, with every test behaving exactly as it does now.

The view-permit test builds its users from a hand-written hash of rights: RUN plus the five permit types ADULTENTERTAIN, BICYCLES, CONCEALEDGUN, TAXICAB and WEAPONPURCHASE, each at "FA". The permit-main test spells out the same list with DELETE added, and the add-permit test probably has its own copy too. Two tests in this file also open a second connection by hand to act as another workstation. Each creates a TCvSQLDatabase, sets its connect string from the PERMITS connection, connects, and attaches a TCvMSQuery selecting one permit by :No. They then either hold an Edit lock on it or expect Edit to throw ECvDBLockError. That is about eight lines repeated word for word.

For the rights, I plan a static TLoginTestData::PermitRights() that returns the six-entry hash. It probably belongs next to the other login fixtures in LoginTestData.h. In initTestCase the local becomes a copy of it, and EXPIRED is still inserted before CLERK is added, so NOEXP keeps exactly the base set. The permit-main suite takes the same base and inserts DELETE, which keeps its CLERK user unchanged. I prefer a plain function returning a value over a shared constant, because callers mutate their copy.

For the second workstation, I plan a small TOtherWorkstation in the same header. It takes the test database, the SQL text and a map of parameter values, owns both the connection and the query, opens the query, and hands it out through Query() as a reference. That needs CvMSAccess.h in the helper header. I could instead use a free function returning the query, but the query holds a pointer to its connection, so the two have to live and die together. One object owning both is the simplest way to guarantee that.

Lifetime is the edge case I need to be careful with. Today the query is declared after the connection, so it is destroyed first. In anEditRefusedByAnotherUsersLockChangesNothing the query is left open when the test returns, and the lock has to go away with it. The helper must keep the same order, with the query member declared after the connection or torn down explicitly. It also must not close anything too early. In the lock test, editor.Edit() followed by Cancel() after the form posts still has to work through the reference. The parameter map has to bind by name exactly as ParamByName(...).Value did.

The rest is mechanical and should come from the formatter, not be done by hand. The column limit is now lower, so long QStringLiteral SQL, QCOMPARE and QVERIFY2 calls wrap. The two-line template declaration for child() merges onto one line. Includes sort case-insensitively, which puts dmMNI after dmMastCfg and moves LoginTestData, PermitModules and ScriptedPrompts after the fm headers. The QTest::newRow data rows come out oddly split after the first string literal. I will accept that rather than fight the formatter. The permit-main, add-permit and LoginTestData files get the same treatment, so the whole tree formats cleanly.

None of this changes test behaviour, so the check is that every existing case still passes unmodified. That covers the rightsDecideViewOnly rows, the status-band rows, the lock being refused on another connection while the form edits and released after close, and the keyed-in change being dropped when another user holds the lock. If PermitRights() differed from the old hand-written list, the view-only rows for CLERK and NOEXP would catch it. If the workstation helper released its lock too soon, the refused-edit test would show it.